When a config key names a sound file that does not exist, nothing says so up front. A deferred sound is only read at its first play, which may never come, so the broken reference goes unnoticed. Users want a missing file reported when the sound is made, naming the config file, section and key that pointed at it, so they can fix the entry.

Today ConfigFile can report unreadable or kept-aside files through NoteUnreadAs, but nothing reports a file that is simply absent. Sound with deferLoad skips Init, so a bad path stays silent. When Sound is constructed, the key that named the path is only known to whoever is reading the config. I don't want to thread section and key through every Sound constructor. Instead, a scoped RAII marker does the job: a thread-local stack of NamingKey objects, each holding "origin [section] key" built from OriginHolding, pushed by the constructor and popped by the destructor. NoteMissing reads the innermost one and adds "(named by …)" only when one is active. The thread-local keeps concurrent loaders from mixing.

NoteMissing returns early unless NamesFile(path) holds, so empty or non-file values don't produce notes. In Sound, I report only when the stat fails with ENOENT or ENOTDIR, leaving other errors to the normal read path. The sound is still constructed. Callers that read sound keys probably need to put a NamingKey in scope, and that still needs a look. Tests should cover three things: the message with and without an active key, that nested keys restore the outer one on exit, and that a deferred sound with a missing file is noted once.